User-facing error texts such as "Boot Record not accessible!" and "Sector not accessible!" are typed out as separate string literals in the volume walk, the boot record view and the sector dump. The same message can drift between places, and there is no one spot to review or reword it. Each message should have one shared definition.

WalkVolumeBootRecord hands ReadItemSector the literal "Boot Record not accessible!" when the boot sector cannot be read. The same text is typed again in ShowBootRecord's read-failure pair and in the sector dump's ReadByOwnAddress. The sector dump also inlines "Sector not accessible!" and the buffer-allocation fatal error. Nothing ties these copies together, so a typo or a rewording in one place splits what users see. I'll include screen/messages.h and swap the literal in the volume walk for kBootRecordNotAccessibleText, the same constant the other callers will use.

I'm not adding a local constant in each file, because that leaves the duplication in place. Neither ReadItemSector's signature nor its behaviour changes. It still receives the same text, so the outcome handling, including the early return when the result is not SectorOutcome::Read, stays as it is. A test should check that an unreadable boot sector still shows exactly "Boot Record not accessible!". It should also confirm the shared constant keeps that wording.